When a recently used file has an "&" in its name, such as "R&B.smp", the File menu's recent-file entry does not show the name correctly. Windows takes the "&" as a mnemonic marker, so the character disappears and the letter after it is underlined. It may also compete with the entry's number as the access key. The menu should show the name exactly as it is. The number ("&1", "&2", …) should stay the key that opens the entry.

Today CRecentFileList::UpdateMenu builds each entry's text by formatting "&%d %s" (or "%d %s" from the tenth entry on) with the stored name passed through verbatim. The menu then reads any "&" inside the path as a mnemonic prefix. So "R&B" displays as "RB" with an underlined B, and the entry ends up with a second access key besides its number. The fix is to escape the name before formatting: every "&" in it becomes "&&", which the menu draws as a single literal ampersand.

I'll copy the name into a std::string and scan it with find. After each insertion I resume the search two characters further on, so the doubled pair is skipped and never doubled again. This works for several ampersands and for one at the very end. I escape only the displayed text. m_names keeps the real path, so opening the file, saving the list and the stale-entry removal are untouched. Escaping inside the format string itself isn't an option, because the "&%d" prefix must stay a real mnemonic. The file needs <string> included.

The test opens two files, "R&B.smp" last so that it is first in the list. It then sends WM_INITMENUPOPUP and reads the menu strings back. Entry one should be "&1 " plus the path with "&&", and entry two "&2 " plus the plain other path. Sending ID_FILE_MRU_FILE1 must then open a document whose path name is the unescaped original. That proves the escaping stays out of the stored name.